A slot's download is tied directly to whichever transport carries its bytes, and the controller copies job fields into every slot. There is no way to give a slot a scripted terminal in tests. The controller should make each slot's terminal link when a run starts, and tests should be able to supply their own link.

Today DownloadController takes only the PortSlotTable. On Start it resets the table with a SlotRunSettings value built from the job's channel, port count, lang base and timings. Then it fills each slot with its port, file count, model name and local-address flag. Each slot has its own copy of job data, and nothing in the controller separates the flows from the transport. I want the controller to accept a LinkFactory that defaults to MakeLink and keep it in makeLink_. Start then hands the job and the factory to table_.Reset, so each slot gets a fresh link built against the table's shared job. Fill shrinks to setting the port and attaching the slot's status. Taking the factory in the constructor, rather than swapping it per run, lets a test inject a scripted link once and leave production callers unchanged.

The destructor resets with a null job, so the links are rebuilt over an empty default job and never refer to a job that is gone. The table must drop the old links before it replaces the job. StopSlot has to go along with this, and its callers still need a look. A test should check that the injected factory is called for every slot on each Start. It should also check that, after destruction or a restart, no link refers to the previous job.